Saving a window's placement to the registry store rewrites the whole store file once per value, and a failure partway leaves the file half-updated. Placement values should be collected, read back immediately, and written together when the placement is closed, either all of them or none.

Today RegistryStore::writeString validates one key/name/value, loads every key, updates or appends the one value, saves the file, and mirrors Run-key values into the autostart entry. RegistryPlacementStore calls it for every value, so one placement rewrites the file many times, and a refused value late in the sequence leaves earlier ones written. I am giving the store a batch write that validates every entry before loading. Only then does it apply the entries in order to one loaded copy and save once. The autostart mirroring runs afterwards for each Run-key entry. The single writeString becomes a one-entry batch, so its behaviour stays the same. An empty batch returns before loading. I considered making the placement store retry or roll back itself, but a store-level batch is simpler and keeps the file consistent.

The placement store queues its writes and flushes them in close(). readString must look at the queue first, newest entry backwards, matching key and name the way the store does. That is why sameName becomes a public static on RegistryStore. The test should pin down three things: later case-variant writes overwrite earlier ones in the existing key, the key order matches first appearance, and a refused entry anywhere means nothing in the batch is written.